Language texts are looked up by bare numbers such as 38, 66 or 421 throughout the UI. Nothing at the call site says which text is meant, and a mistyped number still compiles. Every lookup should name its text, so that callers read clearly and wrong lookups are caught by the compiler.

Right now every place that needs a translated string calls languageText with an int. Any helper that takes a lookup, such as tellNothingOpened, reportRebuild or showMissingInput, receives a lambda of the form [this](int number) or [&window](int number) that forwards to languageText. Across the code base languageText and the TextLookup callable are moving to a named identifier type, TextId. So the lambdas in WindowContactsHost, one passed inline to showInExplorer's tellNothingOpened and one stored as TextLookup texts in importCompanyList, have to take TextId instead of int. If they kept int, they would probably no longer convert to TextLookup, or they would hand a plain int to a languageText that now wants TextId.

I keep the lambdas as they are and change only the parameter type. That is the smallest edit and matches what the other pages do. It is tempting to pass a member-function binding instead, but that would not fit the style elsewhere. This file has no numeric literals, so no text mapping can go wrong here. The likely failure is a build break, so a successful compile is the main check. A test could also confirm that the "nothing opened" and rebuild messages still show the same strings as before.